The access specifiers and Qt `signals:` sections in the header declaring `HotSpot` and `Frmbg` are indented by two spaces. The rest of the codebase probably puts them flush with the `class` keyword. This inconsistency makes the header stand out and leads to noisy reformatting diffs when the formatter runs. The header should follow the project's usual layout, with no change in behaviour.

Both classes in this header, `HotSpot` (the transparent label over one entry name) and `Frmbg` (the launcher picture form), write `public:`, `signals:`, `protected:` and `private:` with a two-space indent. All member declarations already use four spaces. The mismatch probably comes from a formatter setting that offsets access modifiers, while the rest of the project puts them at column zero. I still need to check the project's format configuration, or a sibling header, to confirm which style is canonical. Otherwise the next formatter run will just flip these lines back.

The fix is purely whitespace. I move each specifier and the `signals:` label to the left margin and leave every declaration, comment and `Q_OBJECT` macro untouched. I considered re-indenting the members instead, but that would touch far more lines for the same result. `signals:` is a Qt macro that moc parses, and it is not sensitive to indentation, so signal and slot generation is unaffected. Nothing functional needs a test. A clean build, plus a format check that reports no differences, is enough to pin this down.